Playing a pattern from the command line with a set number of passes does not notice when the sound device fails partway through. It keeps waiting for playback or the worker thread to end, and then reports success. Gaps in the sound and edits heard a pass late also go unreported. When output is lost, the run should stop with a clear error, and any underflows or late slots should be reported at the end.

At the moment playLoop renders everything, writes all 16 slots with WriteSlot, calls PlayPasses, and serves the GUI until the engine stops playing or the thread finishes. If the device disappears, nothing in that wait condition notices. The run probably just hangs until the passes time out, or it ends quietly as if it worked. I'll use PlayStoredSlots in place of the hand-written slot loop. It stops playback first, so WriteSlot's late-refill check doesn't reject regions, and it also retries a lost device before playing. The GUI's play button uses it too.

Inside the serveUntil predicate I'll poll OutputFailure and keep the last result. A non-empty string ends the wait. After Stop and gui.end, I raise an Error that carries that reason, and I check it before the thread's failure message, since a lost device is the root cause. In this non-interactive path I won't call ContinueSilently, because silent playback would be pointless here. After the latency sleep, CloseOutput finishes the output, which matters for a capture file and can raise. Only after that do I print the Underflows and LateRefills counts to stderr, and only when either is non-zero. A test should fail the output mid-play and expect the error text. It should also check that a clean run prints nothing.